The self-test suite has two gaps. First, the settings-reset check only confirms that the appearance returns to System. If the reset left the accent colour, the backdrop or the shortcuts setting changed, the suite would still pass. Second, nothing tests the browser window's own maximise and restore. That covers three things: filling the screen's available area, returning to the previous frame, and, after the user moves or resizes the window, restoring to that new frame rather than a stale one. I want both behaviours covered, so that regressions in reset or window zoom fail the self-tests.

Today preferenceChecks builds a third BrowserPreferences over the store after the reset and requires only that appearance() is BrowserAppearance::System. The suite changes more than appearance, so a reset that forgot any other key would slip through. I'll extend the same requirement to cover the accent hex "6658d3", Backdrop::Mist and showShortcuts() being true. I'll keep it as one combined require with the existing "settings reset persists" message rather than adding separate checks, so the reporting stays as it is. A comment will say why every changed preference is checked. Those default values need to match whatever BrowserPreferences actually defaults to, and I still need to confirm that.

For maximise, I'll add maximizeChecks, which builds a BrowserWindow that is never shown. It takes the primary screen's availableGeometry, requires a screen to exist, and places the window at an offset of 40 inside that area at 600×400. The first toggleMaximize(false) should make the geometry equal the available area exactly, and a second should bring back the recorded original. Then I toggle once more, call setGeometry with a frame shifted by 10, and toggle twice. The window should come back to the moved frame, not the earlier one, which shows that a manual resize replaces the stored restore frame. I assume the false argument means no animation, so the geometry is settled immediately; I should confirm that. The zoom helper computing the step from the current frame and an optional restored frame suggests the restore frame is kept on the window and checked against the current geometry.

This needs QGuiApplication, QScreen and chrome/browser_window.h included, and a maximizeChecks() call in runSelfTests after linkChecks. On a headless platform the primary screen may be null; the require covers that with a clear message rather than a crash.